When someone runs the tool with a mistyped or unknown command word, the error output gives CLI11's generic failure text followed by the list of commands. It should say plainly that the named command does not exist, quoting the word the user typed, so the mistake is obvious.

The failure_message callback builds the text from CLI::FailureMessage::simple and then, when the failing app is the root and no subcommand was parsed, appends "Commands:" and the name of every subcommand. For a mistyped command word, the generic text does not tell the user plainly that this word is not a command. The callback only gets the app and the error, so the word would have to be dug back out of one of them. I capture argv[1] as premier before installing the lambda and capture it by value, which is simpler than digging the word back out of the error object.

Edge cases come next. With no arguments premier is empty, and then the existing message stays. If the first argument starts with '-', it is probably an option that was misused rather than a command, so the normal message should be kept. Otherwise I replace the message with "No command \"<word>\".", and the command list follows as before. A test should check that an unknown word gives that line followed by "Commands:", and that a leading-dash argument or no argument does not.